A Read or a Write that reaches the device between two polls can leave subscribers with a value that is out of date. First, when a Read finds the stored value too old, it fetches a newer value from the server. That value never reaches the subscribers, because the following polls see nothing changed and so publish nothing. Second, with delivery "poll", a sample read before a Write in the same poll is stored over the written value. The next Read then returns that stale sample from memory as fresh. Subscribers and readers need to see the current value, and each change published exactly once.

A Read in Auto or Device mode is answered from the stored value while that value is inside the read-cache window. Past the window, the Read goes to the server. My reading is that this Read probably refreshes the stored value but does not hand it to the sink. The next poll then compares against that refreshed value, finds no change, and stays quiet. The subscriber keeps seeing 1.0 after the device has moved to 2.0. That is a correctness hole, because subscribers depend on change notification. The fix is to treat what a Read learns as news for the subscribers and publish it once. Later polls that find the same value must not publish it again.

The Read must not count as a poll. Its results should not feed the poll statistics such as poll_bad. If they did, one ad-hoc Read of a failing item would skew the band's health. So the Read publishes its values but leaves the poll bookkeeping alone.

The second case comes from delivery "poll". There the samples of all chunks are held back and stored only when the poll ends. Requests can be drained between chunks, so a Write can land in the middle of a poll. If the sample read before the Write is then stored on top, the stored value goes back to the old reading but carries a fresh timestamp. A Read just afterwards would answer 1.0 from memory when the device holds 9.0. The simplest sound rule is that a sample read before a Write to the same item is not stored over it, and it is not published either. The item is then left without a fresh stored value, so the next Read asks the server. What that Read learns, 9.0, is published once under the first rule. One alternative is to let the Write overwrite the stored value itself. It is tempting, but the written value is not confirmed by a read, and the server might coerce it. Dropping the stale sample and letting the next Read go to the server avoids guessing.

The edge cases that matter are these. Other items in the same poll, such as i1, are unaffected and are still answered from memory. The poll still counts as one poll. The old sample is published zero times rather than once.

I will add two tests in a new group called ReadBetweenPolls, with a small helper that counts how often an id was published with a given value. The first test runs in Auto and Device modes. It polls, changes the device value, advances past the window and reads. Then it checks four things: the Read answers 2.0, poll_bad stays empty, two more polls leave 2.0 published exactly once, and the stored value is 2.0. The second test uses Device mode, delivery Poll and chunk size 1. It hooks the first read_device call to issue a Write of 9.0. Then it checks that poll_count is 1, that 1.0 was never published, and that a Read of i0 and i1 makes exactly one read_device call and returns 9.0. Last, it checks that 9.0 was published once.